The "暂时离开" lock window can't be reliably driven from the keyboard. Someone stepping away should be able to press Enter to lock, since "离开" has focus when the window opens. Once locked, the typing focus should already be in the password box so they can type straight away on return. From the start, Tab should reach "取消", and Enter there should close the window without locking and leave the title as "暂时离开". Mouse clicks are the only path covered today, so keyboard users may be stuck or may lock by accident.

Today the wake test only presses "离开" (BitBtn1) by calling its click() directly. It then checks that the title becomes "唤醒系统", that the password box and BitBtn3 appear while BitBtn1 and BitBtn2 hide, and that the box is in password echo mode. Nothing pins down where focus sits when the window opens, whether Enter activates the focused button, or where focus goes after locking. My understanding is that a QPushButton in a window that isn't a QDialog does not act on Return unless it is autoDefault. If that holds, Enter does nothing today. Also, once BitBtn1 hides after locking, focus probably drifts to whatever widget Qt picks next rather than to the password box. Both points need a look in the window's own code.

The fix belongs in that window: give BitBtn1 initial focus, make Return activate the focused button (or turn on autoDefault), keep the tab order BitBtn1 then BitBtn2, and explicitly focus the box once the lock takes effect. I'd rather do this in the widget than have the tests call click(), because the complaint is about real key handling. This also matters for the cancel path. Enter on BitBtn2 has to take the same route a click does: hide the window, leave isLocked false, and keep the title "暂时离开".

In the tests, focus only behaves properly in an active window, so each one calls setActiveWindow and waits with qWaitForWindowActive before asserting on focusWidget. The wake test sends Return to BitBtn1 instead of clicking, then asserts focus is on the box. A separate test opens a fresh window, presses Tab, checks BitBtn2 has focus, presses Return, and asserts the window is hidden, not locked, and the title is unchanged. This pins down both the tab order and the cancel route.